Stopping the packet loop can let it be destroyed while the cancellation hand-offs posted to the to-network and to-tun strands are still pending or running. Those handlers touch the loop's members. Shutdown should wait until these hand-offs have finished before the loop goes away.

Right now stop sets `stopping_` and posts two lambdas, one to `to_network_` and one to `to_tun_`. They emit the terminal cancellation signals, and the first also calls `args_.device->cancel_read()`. Stop then waits on `all_done_` until `running_` reaches zero, but `running_` only counts the spawned tasks. If every task has already ended, or ends before a posted lambda gets to run, the wait returns. The loop can then be torn down while those lambdas still hold `this` and use `stop_*_` and `args_`.

The fix I'll use is to count each hand-off as running. I raise `running_` by two before posting. At the end of each hand-off I post back to `main_` to decrement, so the counter is only touched on the main strand, as it is in the task completion handler. To avoid duplicating the decrement-and-cancel logic, I'll move it into a small `finished_one()` helper that the completion handler also uses.

Edge case: when no tasks are running, the wait loop now still waits for the two hand-offs. A test should stop a loop whose tasks have already finished, then destroy it, and check that neither hand-off runs after destruction.